When the generated-program fuzz target finds a crash or disagreement, there is no way to replay the finding through the differ. The differ takes seeds, script files and raw corpus inputs, but it cannot turn a fuzz target's input bytes back into the program that target built. Users want to hand it such files, or folders of them, by the name `--choices`. Each file should then run as that program, so findings and corpora can be checked and compared across cores.

Today `generated_case` builds a `GeneratedCase` from a seed. It makes `gen::Choices` from the seed, calls `gen::generate_program`, labels the case "seed N", and lays out the module files and then program.vt with its args. The fuzz target, though, builds its `Choices` from raw bytes, and probably passes options: no modules, since its sandbox refuses them, and the debug switch on. Running a finding as a corpus input feeds the bytes to the interpreter directly, which is a different thing. I'll split out the part that turns a `gen::Program` into a case, so that both the seed path and a new byte path share it. The new path collects regular files from the given folders (recursively) or the files named directly, and throws on anything else. It sorts them for a stable order, reads each one, and generates the program with `{.modules = false, .debug_switch = true}` to match the target. The label is the normalised path. The command line needs a matching option, and that option must also count as something to run.

The test writes some arbitrary bytes under a folder and asks for its cases. It checks that exactly one comes back, and that its last file is program.vt holding the text that the same bytes and options generate. It also checks that program.vt is the last argument. That ties the replay to the fuzz target's own generation settings.